Several source files have lines well over 100 characters, and long boolean conditions and string concatenations break with the operator leading the continuation line. This is inconsistent with the rest of the code and makes reviews and side-by-side diffs awkward. Rewrap these spots so lines stay within 100 columns and binary operators trail the broken line, without changing any behaviour.

The date/time helpers have three spots that don't fit. The loop in parseShortDate that builds the day/month/year order string has a single over-long condition. In parseShortTime, the check that parses hours, minutes and optional seconds wraps with a leading ||. formatShortDate does its toString and separator replace on one long line. The same problems show up in UpdateLog::resolve and formatLine, in ControlFile::read's dialog caption and button reads, and in the message and question lines of ConsoleUpdatePrompts. Other files probably need a sweep as well.

This is whitespace only. I break after && and ||, continue the condition with an extra indent, and put the chained replace call on its own line. I keep every token and its order exactly as it is. I'm not restructuring anything, for example by pulling the condition into a helper, because that would make a formatting change into a logic change. The main risk is a parenthesis ending up in the wrong place in the seconds check, where parts.size() == 3 has to stay grouped with its parseNumber call. No new test is needed. The existing parse and format tests passing unchanged is the check that nothing moved.